Opening a large photo in the editor does far more work than it needs to. Face detection is handed the full-resolution original even though it only searches at a few hundred pixels. Every published chain state carries the single full-size original, with no reduced copies for work at smaller scales. When a beard layer is prepared and no stubble texture is found, it starts as a transparent image defined over the whole frame, so storing it renders and keeps all of it. The editor should stay responsive on big photos, and such layers should only ever cost what strokes actually paint.

Right now the `PhotoToolChain` constructor gives `m_renderInfoGenerator->setOriginalImage` only the full original. So whatever looks for faces works from an image at full resolution. `publish` and the constructor build every `PhotoToolChainState` from `m_original` as well. Nothing in the chain keeps reduced copies of the original. I want to build an `OVOriginalPyramid` from the image once, in the constructor. The chain holds it as `m_pyramid`, and every state receives that shared pyramid instead of the bare image. `PhotoToolChainState`'s constructor has to change to take it, and I still need to check what its readers do with it.

For faces, the render-info generator gets a second image alongside the original. That image is the pyramid level picked by `levelForScale` for `pf::FaceDetector::WorkingSize` divided by the longer side of `m_originalSize`. That way the detector's working size decides the reduction, rather than some constant repeated here. `m_originalSize` stays zero when the extent is null or infinite, and then the side is zero. In that case I pass the original itself and never divide by zero. When the photo is already smaller than the working size, the scale comes out above one. I expect `levelForScale` to return the full-resolution level then, but I should confirm it clamps. `setOriginalImage` needs the extra parameter, and its other callers need a look.

In `prepareSelectedWithFaceWidth`, the fallback uses `PhotoTool::transparentImage(size)`, which is transparent over the whole frame. When that image is stored, the whole frame is rendered and written, even though nothing is there. I'll use `transparentFrame` over `Rect(0, 0, size)` from the image functions instead. It keeps the frame but defines nothing. Strokes composited onto it then define only where they land, and that is all that gets rendered and kept. `onlyWithin` in the brush handler should follow the same idea with `framedImage`, so a cropped stroke does not become a full-frame definition. Readers that expect a whole bitmap in the folder must still get full-size pixels.

Tests should cover three things. First, a prepared beard layer with no texture has the full size but an empty definition. Second, painting a small stroke onto it leaves the definition at the stroke's extent. Third, the image handed for face detection is reduced on a large photo, while a photo with a null extent still passes its original.